Two string literals in the config-table test file are split across lines at awkward places. The fixture datarefs text ends one literal with "sim/bytes byte[40] " and puts "rw\n" on the next line. An InputEntries case splits "E4/10+ sim/x " from "1+\n" in the same way. Both make it hard to read which entries the test world and the test case contain. I want each logical line of the host file and of the config text to sit whole in its own literal, with the concatenated strings left byte-for-byte the same.

The fixture string kConfigDatarefs is built from adjacent string literals, and it mostly follows one dataref line per "\n". The break after "sim/iarr int[4] rw\n" is off, though. "sim/bytes byte[40] " ends a literal and the bare "rw\n" follows on its own line, probably because a formatter wrapped at the column limit. The InputEntries table has the same problem. "E4/10+ sim/x " is cut from "1+\n", so the entry looks like two broken fragments.

The fix is to move the literal boundaries onto the "\n" boundaries. "sim/bytes byte[40] rw\n" becomes one literal, and the E4/10+ line starts a fresh literal. Adjacent literals concatenate at compile time, so the resulting strings must stay exactly the same. I have to keep every space, in particular the space between "byte[40]" and "rw", and the one before "1+". If I drop one, the host parser would fail to find the type or the access field. That would change behaviour quietly, and the tests would not state it clearly. I won't reflow the other entries as well, because that would turn a small readability fix into churn.

No production code changes, and no new test is needed. The existing ConfigTables tests, with expectations like "I4 dir=9 mode=0" and "I5 dir=10 mode=2", should still pass unchanged. That is enough to show the text is the same. It is also worth checking that the formatter's column limit accepts the new splits, so it does not rewrap them back.